The Disassemble command needs to show the disassembler window with its progress while it decodes a program. It also needs to get the listing's lines back, header first, so the command can decide which editor tab receives the text. Today the window can only write into a tab it is given.

Today TFormDisassembler takes the read-back words, a tab index and a header. In Run it always calls Editor.SetTabText(Tab, ...) with the joined lines, so the window is tied to one tab. DisassembleIntoEditor builds on that path for read-back programs. The Disassemble command wants the window's progress display and status message but handles the tabs itself. I could add a second window class or a flag, but the simpler route uses the tab value. A tab of -1 means no target: Run skips SetTabText and the caller reads Result().Lines. A new free function, ShowDisassemblerWindow, takes the TInstruction program, copies each Code into a word vector, runs the form modally with tab -1 and returns the lines.

The constructor comment has to describe the -1 case. A test should check that the returned lines start with the header, that the labels come out as expected, and that the status message still reads " Successful!". It should also check that tab 0 stays empty and VeryFirstText stays set, which shows no tab was touched.